The test run now checks that every write the program makes is covered by a failure watch. The tests' own setup writes trip that check too: files, pictures, SQL rows, database creation, language texts and names, design positions and command rows. So does the code in individual tests that writes names directly into the names ini file. These setup writes belong to the test, not to the program, and the check should ignore them. Otherwise real unwatched writes in the program get lost among false reports. Tests also need a short, uniform way to write one name into the open names file.

The harness does a lot of writing on behalf of tests. WriteFile and WritePicture create folders and files. OpenDatabases, OpenCommandDatabases and CreateDatabaseFiles build and upgrade the two SQLite files. Sql and MediaSql run statements. CreateLanguageFiles, OpenLanguageText and SetText write ini files. WriteDesignPositions saves form positions, and AddCommandRows inserts rows. The test main, tests/test_main.cpp, going by the header comment I'm writing, checks that every write of the program has a failure watch. None of these helpers hold one, so each looks like an unwatched program write. That is not true: they are fixtures.

The core code already has a way to say "this step deliberately has no watch": data::UnwatchedStep, from core/data/failure_note.h. It is probably a scope guard. Rather than invent a second mechanism, I'll give it a test-facing name in the support namespace, TestsOwnWrite, as an alias. The alias lets test code say what it means, "this is the test writing its own setup", while sharing the exact behaviour the checker already understands. A distinct type would need the checker to learn about it, which means more coupling for no gain. I'll include failure_note.h in both the harness header and its source file.

Each helper opens with a const TestsOwnWrite guard that lives for the whole function. Some helpers call others. OpenCommandDatabases calls OpenDatabases, and OpenLanguageText calls WriteFile. So the guard must nest cleanly. I need to confirm UnwatchedStep tolerates nesting, probably with a counter rather than a flag, or an inner guard ending would switch the exemption off too early. OpenCommandDatabases also runs data::UpgradeSecurityModes and data::UpgradeCommandDelays. These are program code, but here they run as fixture setup, so exempting them under the guard is right for this call site. Sql closes the harness connection after running. The guard is declared first in the function, so it is destroyed last and covers the close as well.

Many tests write straight into LanguageFiles.NamesIni.WriteString, some wrapped in ASSERT_TRUE and some not. I'll add SetName, a twin of SetText that writes to NamesIni and asserts success, and switch those call sites to it. The home page test inserts a room through a raw QSqlQuery on PanelConnection inside a registry callback. Using Sql there gets it the guard, and Sql picks the panel connection when it is open. A few writes have no harness helper: AudioIni writes and direct ui::SaveFormDesignPosition calls. Those get an explicit support::TestsOwnWrite in a small inner scope so the exemption ends before the program code under test runs. That scope boundary matters. If a guard leaked over the page being opened, it would hide exactly the program writes the checker is meant to catch. In the PageFit case, the guard already sits inside a block that ends before Open is called, so it is fine.

SetName should assert like SetText does, so a failed fixture write stops the test instead of leaving confusing later failures. The six call sites that previously ignored the result now gain that check. That is acceptable and arguably better.

For testing, the existing suites should run without reports from the write check while still exercising the same fixtures. A good extra pin would be a small case in which a program write made after a harness helper returns is still reported. That proves the guard ends with its scope and does not hide real misses.